Editor actions reach the plug-in as bare parameter changes with no context. The plug-in then has to reach back into the editor to learn things like the Shift state of the click or the current draw scale. Actions should carry that context themselves, so the plug-in no longer has to read editor controls to handle them.

Right now SendEditorAction takes only the control and an action index. It returns early for a negative index and otherwise calls the delegate's OnParamChange with kUI and sample offset -1. Because the action carries no context, Morvane2 has to pull it out of the editor. For kaction_gui_scale_from_editor it calls GetUI()->GetDrawScale(). For make-up gain it looks up the control tagged 5 and reads its LastMouseMod for Shift. Both tie the plug-in to the live editor.

I'll add a defaulted iplug::EditorActionArgs parameter to SendEditorAction, which needs the ieditor_delegate header. The helper fills drawScale from the control's IGraphics and calls OnEditorAction. IBClickButtonControlHM puts its own mod.S into args.shift. On the plug-in side, OnParamChange and OnEditorAction both funnel into one ApplyChange, and the scale action ignores a drawScale that is not positive. Tests should pin down two things: Shift-click takes 0.1 dB more off, and a missing scale leaves mGuiScale unchanged.